The service's managed block in the hosts file loses data in two ways.

First, when the stored block holds more names than max-names, only the first entries are loaded and the rest are dropped at the next write. A cap should refuse new names, not delete stored ones.

Second, another program can save the hosts file at the moment the service replaces it, and that save is silently lost. The same happens when the file is bind-mounted, as in a container. At stop there is also no retry.

Edits by others must survive, and unsaved changes must be reported.

Today `load_hosts_block` fills the table in file order until `max_names` is reached. It logs one line saying how many entries were skipped because the table is full. The next write then composes the block from that truncated table, so names the file already held are gone. I want the block loaded whole, with `g_hosts_dirty` left false because nothing needs writing. The log line should instead say that the block holds more names than max-names and that new names are refused until the table is below it. `update_name_table` must keep accepting a renewal, and a new name for an address already in the table, even while over the cap, because neither grows the table past what it already holds. Once names are dropped, for instance because they are taken up outside the block, new names go in again up to the cap.

The lost-save problem comes from the replacement step. The service reads the file, composes the block and renames its copy over the hosts file. A save that lands between the last check and the rename disappears. Comparing the file's identity or bytes before the rename only narrows that window.

I would rather swap the two files in one step, as the exchange helper being added elsewhere allows. The file that was really at the target then comes back as the displaced copy. If that copy is not exactly what was read, it is put back and the block is composed again from it. Same bytes from another program also go back unexamined, so no reader keeps meeting the older version. After three such attempts the file stays as the other program left it. The table stays dirty, and the log says the file was changed by another program during every write and will be tried again later.

A hosts file that is a mount point cannot be renamed over, so it has to be written in place. Before writing, it is read once more, so that a save made since the first read is kept. A dangling symlink should resolve to where the file is to be created, which is why `resolve_links` now follows links by their text.

Scheduling needs a third outcome. `note_rewrite_result` currently takes a bool. It gets a `WriteOutcome` of failed, written or changed. "Changed" is not a fault that a longer wait helps, so the next attempt is always 1 s away, whatever failures came before. In the schedule test, a failure after two "changed" results waits 2 s. At stop there is no later, so a separate stop-time save keeps retrying while the other program keeps saving. When it still cannot write, it counts `hosts_write_failures` and logs how many acknowledged changes were not saved. That means counting only changes that altered the table, not renewals that changed nothing. The out-of-memory path in the main loop should count a failure too. The new file must also keep the hosts file's group and mode when the service itself owns it. The current code probably copies the group only when the owner differs, which still needs a look.

The tests should pin down:
- The whole-block load and the exact log text.
- Refusals and acceptances over the cap, and the rewritten block keeping every entry.
- Each kind of concurrent save going through a test hook that is called twice, with no stray files left in the folder.
- The give-up case with its log line.
- The bind-mount case in a child with a private mount namespace, skipped without root.
- The seven-save stop case with eight hook calls and one counted write.
- The stop failure line for a hosts path that is a directory.
- The new schedule steps across the tick wrap.